Crash recovery does not run in the real program. Nothing in the program starts it, so leftover copies from a program that ended without saving are never offered, and no copies of unsaved work are made while editing. It also still listens to the old design-change events rather than to the document the editors now go through. Wanted: at startup, after any design named on the command line has loaded, the program offers what earlier runs left, at the configured interval. It keeps a copy of unsaved changes and drops that copy on save and on quit.

Recovery is built today from a Session and a DesignEvents. It treats session_.design.DesignChanged as the sign of unsaved work and writes session_.CurrentDesignPath into a copy's description. Its tests make a change by setting the ship name, raising DesignChanged and calling events_.DesignChanged() by hand. They save through SaveDesign and then fire the event again themselves. The program never got the object. Editors now act through DesignDocument, so Recovery sits outside the path that real edits and saves take, and the program has no Recovery member to start.

My plan is to make Recovery depend on DesignDocument and subscribe to it. It should ask document_.HasUnsavedChanges() instead of the flag, and take the path and design from the document. A restore goes through document_.Replaced(), so the restored design gets its own history. I could keep DesignEvents and bridge it from the document, but then there would be two sources of truth for "changed". The document is what editing and saving already update, so I'll depend on it directly. The Session stays a constructor argument for the catalog and the design stamp. I'll also add a Start overload that takes ConfigurationPlaces. It reads the autosave interval, reports a notice when the configured value is not an interval, and then uses the recovery folder. That keeps the program's startup to a single call. KorvaneProgram gets a Recovery member built after document_, plus a timer. It calls recovery_.Start(places) last in Start, after LoadCommandLineDesign, so any offer comes after the normal start. Quit calls recovery_.DropCopy() before end_().

Some edge cases matter. A save through the document has to clear the schedule and delete the copy with no extra event from the caller. The test that saves now calls document_.Save alone and expects the design file and info file to be gone, with Due() empty. A change must count as unsaved through the document, so the test's Change helper goes through document_.Change with an undo label. A second program, or a start that finds an unreadable copy, has to be constructed the same way: the second program with its own DesignDocument over its own session, the start that finds an unreadable copy with the fixture's document over the fixture's session.

The tests are updated to build DesignDocument from the session and pass it to every Recovery they create, including next_start and the broken-copy case. They should keep pinning the same things. A change is copied once the interval passes, and the copy matches the design bytes. Saving removes both copy files and the due time. The newest copy is offered first. An unreadable copy is reported and moved aside under a "broken-" name.